The command-line subcommands do not follow the project's naming conventions. Their option structs use lower-case field names such as project, jobs, shard and json, while the rest of the code base (TProject, TRunOptions, TFileRecord and the others) uses capitalised member names like Records, Start and ShardIndex. The shared command result's status field is lower-case as well. The mismatch makes the CLI code read inconsistently next to the library code it calls. Every subcommand's option fields and the result status should follow the same capitalised style, with no change to any option, flag, message or exit status.

The run subcommand keeps its parsed arguments in a local Options struct. The struct is held through a shared_ptr, so the CLI callback can still reach it after parsing. Its fields are project, spectra, hv, from, only, yes, jobs, shard and json, all lower-case. Right next to them the callback fills a TRunOptions whose members are capitalised: Start, Only, Jobs, ShardIndex, ShardCount. So "options.Only = opt->only > 0" names one concept two ways on one line. The callback also writes result.status on CommandResult, lower-case again. I want all of it in the capitalised member style that TProject and TFileRecord already use.

Most of the renames are mechanical: project becomes Project, spectra becomes Spectra, and so on. The exception is yes. A member called Yes would read oddly, and it would sit close to ConsoleUiHost::Answer::kYes in the one expression that uses it. I'll name it AssumeYes. That says what the flag does: assume Yes for the driver's questions rather than ask on a terminal. The user still types --yes. CLI11 binds the option string to whatever member reference I pass, so the user-facing name and the field name are independent. Once the longer name is in, the ConsoleUiHost constructor call runs past the line limit, so I'll rewrap it. Its arguments stay the same: the answer, false, Language().

I considered leaving the struct fields alone and renaming only CommandResult::status. That would break the build in every subcommand anyway, and it would keep the split style I'm trying to remove. Since status has to change everywhere, renaming each subcommand's option fields in the same pass costs little more. That covers hvsr, preview, psd and the rest. hvsr should get AssumeYes for its yes field, and Json, Force, Out and so on for the others. The preview command keeps its Options at namespace scope and passes it by const reference into Run and PreviewJson. Those references need the new names too. Its JSON keys, such as "project", "record" and "image", stay as they are, because they are output, not identifiers.

There are a few edge cases to watch. The --only option is declared with excludes(from), which uses the CLI::Option pointer, and the shard option uses excludes("--only"), which uses the option string. Neither depends on field names, so both stay valid. The finish lambda and the Summarise calls read opt->Json by capture, so they only need the renamed accesses. The defaults have to survive the rename unchanged: Jobs = 1, the false flags, From and Only at 0. capture_default_str on --jobs shows that default in the help text.

Besides the subcommand files, the CommandResult definition needs status renamed to Status. Every place that reads it also has to change, probably the main dispatcher that turns it into the exit code, and maybe shared helpers such as MayWriteOutput that set it. I still need to grep for "\.status" and for each old field name, so nothing is left half-renamed.

No behaviour should change, so the tests I want check that nothing moved. Parsing "run P --yes --jobs 4 --shard 2/3 --json" should fill AssumeYes, Jobs, Shard and Json. --from together with --only should still be rejected. A record number past the project's count should still give exit status 2, and a project that cannot be opened should still give status 1. The existing CLI tests that check exit codes and JSON output should pass unchanged. The help text should be identical before and after.